ScanSession spawns and manages the mirel-scanner helper process itself: socketpair, descriptor 3, parent-death signal, SIGPIPE, notifier and kill. Mixed in with request and stall handling, this plumbing makes the session hard to follow and hard to reuse. The lifecycle should live apart from the scan logic, with no change in behaviour.

Today ScanSession holds a QProcess, a ScannerProtocol::Channel and a QSocketNotifier, all as unique_ptrs. ensureHelper builds a socketpair with SOCK_CLOEXEC. In the child it makes the child's end descriptor 3 and sets PR_SET_PDEATHSIG to SIGKILL; in Mirel it then waits up to 5000 ms for the start and wires the notifier to onReadable. The constructor ignores SIGPIPE. endHelper kills the process and waits 2000 ms. The destructor sends Quit only when nothing is pending. I will move all of this into a HelperProcess member. It starts from a path, signals readable, and offers quit(msecs), kill, isRunning and processId. The header then includes HelperProcess instead of forward-declaring the Qt classes. Keeping it as a plain member, not a pointer, fits its whole-lifetime role.

The edge cases must survive the move. The destructor still quits with a 1000 ms grace only when m_pending is None. A helper busy with a request may be stuck in its driver, so it must be ended at once, which HelperProcess's own destructor probably has to do. The SIGPIPE ignore and the start timeout need to move into HelperProcess too. Channel sends are the other call sites that still touch m_channel, and they need a look. Tests should pin down that the helper gets descriptor 3 and that processId is 0 before it starts. They should also check that a killed helper reports not running, that onReadable still fires, and that a session destroyed mid-request does not block.